The test helpers cannot make a folder refuse new or removed entries, so there is no way to test how the program behaves when it cannot write into a folder, including when the tests run as root. Also, a folder snapshot that meets a named pipe tries to read it and can hang. Snapshots should record such entries without opening them.

Right now the snapshot in the test environment records a symlink as "-> target" and a directory as "<dir>". It reads every other entry with readFile. For a named pipe or another special file, that read opens the entry and can block. I want to keep the symlink and directory cases as they are, read contents only when isFile() is true, and record everything else as "<other>". The header comment has to say this too.

For write failures I want a scoped helper next to FileSizeLimit. Its constructor removes the folder's write bits and its destructor restores the owner write bit. Permission bits alone do nothing as root, so when they fail to take effect I also set FS_IMMUTABLE_FL through ioctl. I need to remember whether that flag was set, so the destructor clears it before restoring permissions. Whether the folder is really unwritable should be tested directly: try to create a probe file, and remove it if creation worked. isActive() reports that, so a test that finds neither method working can skip instead of giving a false result. A test should check that adding or removing an entry fails while the helper lives and succeeds again after it is gone.